Many test files build their own small SQLite fixtures by calling the archive Database class's low-level members directly: file creation, raw SQL execution, inserts, selects, commit, connect and close. This ties a large part of the suite to the exact shape of that class's API, so any rework of Database turns into edits spread across navigation, search, maintenance, session and write-run tests. I want test-side raw database setup and inspection to go through one shared place, so that the production class can change while the tests keep saying what they mean and pass unchanged.

Right now many tests create a Database on a path and call CreateDatabaseFile, SQLExecute with or without bound values, InsertRecord, SQLSelect, Commit, Connect, Close and DatabaseFile on it directly. The navigation rows test does this to plant a name full of quotes and to fill a temporary years.db with awkward date values. It also default-constructs a Database to stand for "no connection". The same pattern repeats in the search folder builder, the maintenance pass fixture, the session fixture with its refusing trigger, and the write-run fixture. Nothing is broken in behaviour. The problem is coupling: these tests use a production API only as a convenience for writing fixtures.

I am putting a small helper header under the common test directory. It has a connection type plus free functions: create, exec, insert, select, commit, connect, close and file. I update every test to use it. Free functions are better than a test subclass with extra members, because they also work on a Database& handed out by production code, such as the session write callback or the worker connection. Those values are Database, not a test type. The connection type has to be usable wherever the code under test expects a Database, such as subRows, ids and runPass. So it is probably the same class or derived from it, and I still need to check that against those signatures.

The edge cases must survive the move. A default-constructed connection must still report nothing, so subRows returns empty for both CAT and IN. exec must return false when a trigger raises, because the session and write-run tests count on refused writes failing. Bound values must pass through unchanged: null QVariant, empty string, a Julian double, and the 9999 date, or the year assertions lose their meaning. The quote test ignores the results of its update and commit, and it can keep doing so.

Every file that includes the archive database header only for fixture work should switch to the helper include. No expected value in any test changes. The check is that the whole suite passes with the same assertions, which shows the helper behaves the same as the direct calls it replaces.